On Linux desktops the Sonoria window always shows the single embedded program picture as its icon, so the desktop's icon theme can never supply a properly sized Sonoria icon. That picture stays blurry or unreadable at small sizes. The window should use the theme's icon when one exists and fall back to the embedded one otherwise.

The CSonoriaDlg constructor builds the window icon straight from LoadPngPixmap(kProgramIcon) and wraps it in a QIcon. That QIcon holds one pixmap, so the window manager, taskbar and alt-tab switcher all scale the same bitmap. The desktop's icon theme, which could hold hand-sized renderings, is never asked. I plan to look up the icon by its theme name "sonoria" with QIcon::fromTheme and pass the embedded pixmap as the fallback. Where the theme has no such icon, for example on platforms or setups without one, the window looks exactly as it does today.

This only pays off if an icon actually exists under that name. The image-drawing tool therefore also has to write sonoria-<size>.png files at the hicolor sizes, 16 through 256. The name in fromTheme must match those file names. Installing the files into the theme directories probably still needs a look in the packaging. A test should check two cases: with a theme that provides "sonoria", windowIcon() comes from the theme, and with no such entry it falls back to the embedded pixmap.